Textures have three problems. A picture that fails to load is retried on every request. Each retry rereads the file and prints another "Loading texture ... done." line, even when nothing about the file has changed. It should be retried only after the file appears or is modified. Clamped pictures show a dark fringe round their edges, and they should end cleanly at their outermost texels. The largest picture the decoders accept is fixed. It should instead follow what the renderer can hold, so a picture is never accepted that the GPU cannot take, and the limit must apply the same way to both PNG and TGA.

Today `TextureRegistry::getTexture` returns a cached texture from `find` if there is one. Otherwise it prints the loading message, uploads, and records the result with `add`, including a 0 on failure. `find` deliberately passes over zero entries so that a file which starts loading later is still picked up. The cost is that a missing or broken file is reread and announced again on every call. The existing test even pins that down as "tried again on every request".

To keep the late-appearing case working without the repetition, I want to remember each failure together with a fingerprint of the file as it was when it failed. I'll add a `failures_` map keyed by path, holding a `FileStamp` built from `stat`: whether the file exists, its size, and its modification time in nanoseconds from `st_mtim`. If the current stamp equals the stored one, I return 0 silently. Otherwise I try again and either erase the failure on success or overwrite it with the new stamp. A nonexistent file gets an all-false stamp, so its appearance counts as a change. Size alone would miss a rewrite of equal length, which is why the mtime matters. Never retrying would break files that show up late, and always retrying is the current problem, so a stamp comparison is the middle ground the existing `find` comment already hints at.

The fringe comes from `wrapMode` returning `GL_CLAMP` when repeat is off. That mode blends the border colour into the edge texels. `GL_CLAMP_TO_EDGE` is what is actually wanted. The wrap test's expectation has to move with it, while the `GL_REPEAT` and linear filter expectations stay.

For size, the decoders currently reject pictures past a fixed width. The undecodable-files test shows this with an 8193-wide PNG. I'll add `pictureSideLimit()`, which takes the smaller of `GL_MAX_TEXTURE_SIZE` and a `kMaxPictureSide` constant in a new picture-limit header. Both `uploadTga` and `uploadPng` will pass it to `load`. That means the `TgaImage` and `PngImage` load signatures need a third parameter and their own checks. Those still need a look to make sure height is bounded as well as width, and that the check happens before any large allocation.

In the tests, the failure test should walk through the whole cycle. A missing file prints once, then stays silent. Garbage written to the path prints once more, then stays silent. The same garbage rewritten, with the mtime pushed forward a second so the change cannot be missed, prints again. Finally a real PNG loads with the usual fragments, and `find` returns it. A new size test should compute the same limit the code does and check three cases, for both `.png` and `.tga`. Exactly the limit by 1 must load, and one past it in either width or height must give 0. Testing both axes catches a check that only looks at width.

That means the TGA test writer needs width and height parameters. It has to write both little-endian into header bytes 12 to 15 and walk rows bottom-first over the real dimensions. I'll keep a 4x4 overload so the existing callers don't change. The wide PNG case in the undecodable test then moves into the size test, where the limit is no longer a hardcoded number.